A netlist view keeps one describer record per describer its instances use, but the interface only reports how many records there are. A tool cannot learn which library, cell and view each record names, or how many of the view's instances use it. Counting a hierarchy's instances by cell therefore means visiting every instance. I want the interface to read each record by index, giving its names and its use count, without opening the describers. The count must follow deletions, an index outside the records must fail cleanly, and non-view objects must be refused as they are elsewhere.

Today a netlist view's describer records are reachable only through nyxdrNetlistViewGetDescriberCount. It loads the view when needed and returns the number of items in describers(). The records already hold more than that: each nyxFootPrint carries a library, cell and view name and a d_useCount. None of this reaches callers. The record tests can only check that the count is 2, one record per describer in use whether the describer exists or not. So a tool that wants per-cell instance totals has to walk every instance and ask each one for its describer. For a large hierarchy that is the cost the records were meant to spare.

I am adding four indexed readers, for the lib, cell and view names and the instance count, and not one struct-returning call. The rest of this interface deals in scalar returns, names handed back through the returned-string ring, and an err out-parameter. Keeping to that shape keeps the interface uniform. Two shared helpers keep the work small. describerAt loads the view, bounds-checks the index against nitems() and returns the record, failing with cfidrErrNotFound otherwise. describerName wraps the type check and string return in nyxpi::guard, so the three name functions differ only in a lambda. The count function follows the same path and returns d_useCount.

Several edge cases matter. A negative index or one at or past the count must give "" or 0 with cfidrErrNotFound, which is error 27 in the header. A non-view argument must give cfidrErrWrongType, as the count function already does. The view may not be read yet, so each call goes through nyxNetlistView::load and passes on its error. The order of the records is the order they were made. That order is probably not worth pinning in a test, so the test should accept either order for the two records. The use count is only right if deleting an instance lowers it. I should check that the instance destroy path decrements d_useCount on the record. I also need to decide what happens when the count reaches zero, since whether the record is dropped still needs a look.

The header needs a comment block for the new declarations. It should cover the index range, the creation order, the string ring, the read-on-demand behaviour and the error codes. The file comment on the records tests changes from "describer count" to "describer records".

The tests should pin down several things. First, the existing fixture yields rlib/leaf/sym used twice and rlib/other/sym used once, whichever order they come in, with no error. Second, index 2 and index -1 fail with cfidrErrNotFound. Third, after u1 is destroyed in update mode, leaf's count drops to 1 and the counts across all records total 2. Finally, the wrong-type test extends to the lib-name reader, passing a cell.